The player still forgets too much. When several plain song files are given in one start, only the last one joins the playlist. After a restart, the current song is not back where it was left, and a paused song does not come back paused. With shuffle on, Next and Previous do not move through every song of every file and back through the songs heard. A file marked missing stays missing after its folder comes back. Handing a batch to a running player does not bring its window forward. All of this should work, and tests should pin it down.

Today the arguments pass a single file to the playlist through FilePlayed, and AddAsCurrent adds only that one. So a batch of plain files leaves every file but the last out of the list. The existing enqueue test only covers one plain file, ay, and expects three entries with row 2 current. I will pass the whole set through FilesGiven, so the files join in order and the last one plays. The test then gives other.ay (a copy of demo.ay), aym and ay. It checks that only one "play " trace appears, for ay, that the count is 5, that rows 2 to 4 hold the paths in order, and that row 4 is current.

The waiting loop that lets the playlist finish reading (Busy, with a 5000 ms limit) is a lambda inside that one test. The new session tests need it too, so I lift it into a free Settle function and keep the lambda as a thin wrapper. I prefer this to copying it into each test.

For the restart, the player has no way to start a song anywhere but at frame 0, and it always starts playing. Elapsed returns 0 whenever nothing is playing. I will give PlaySong and PlayCurrent a starting frame and a paused flag. Run.HeardFrom is set negative so the device's frame 0 counts as that place, and Elapsed returns a stored cue while stopped. Play uses the cue once. A place past the song's end falls back to its start. The app saves the file, song, frame and state under a Resume key when the main window is about to close, before the window stops the song.

The test loops over three cases: left paused, left playing, and left paused with the device failing to open. Each seeks to 10 s, closes the form, makes a new player and calls Start with no arguments. It expects Paused or Stopped, Elapsed equal to 10·44100 and CanGoNext true. In the no-device case it expects exactly one message captioned "WaveOutOpen" and a Stopped state. After Pause or Play, the first H1 buffer must equal a render with --start 10. Next then has to reach song 1 of the same file.

Shuffle has a quiet flaw. CanGoNext and CanGoPrevious fall back to the file's own songs when the playlist says no, so an exhausted order still lets Next walk by song number. When the playlist leads, its answer must be final. The test seeds the order with 5 and builds a reference sequence from a separate PlaylistOrder over OrderItems. It expects 7 positions and compares the walk forward, capped at 10 steps so a bug cannot loop forever, and then the walk back, which must be the reverse without the last position.

For missing files, I rename the folder away, expect Play by id to fail and mark the entry Missing, rename it back and expect Play to succeed. After both entries are Missing again, showing the playlist window must recheck them: I poll for up to 5000 ms until both are Ready, then expect the song count to be 4. Finally, the hand-over test counts calls to a Raise hook. A delivered batch raises the window once, and an empty start, which sends nothing, must leave the count at 1.